The public decode call reports its outcome only as bare integers. Callers and tests compare against -1, -2 and -4, and they set the decode error mode to 1 or 2 and the read mode to 0 through 3 from memory or from comments. -1 even has two meanings: no usable decoder, and no more packets in the packet-handing read modes. Hosts should be able to write these values by documented names from the public header. The existing numbers must keep their meaning so current hosts keep working. The decoder error tests should read in those names too.

Right now ff_decode_audio returns raw numbers. It returns -1 when the record is null or the selected stream has no decoder context. It returns -2 when a destination is missing, either buf = NULL or planes = NULL for planar output. It returns -4 when a packet fails to decode under the default error mode. It also returns -1 at the end of input in read modes 1 and 2, which hand packets out. decode_error_mode is switched on the literals 1 (skip and count) and 2 (skip silently). The tests mirror all of this with the same literals. A reader of DecodeErrors has to know that -2 means "nowhere to put the data" and that mode 1 is the counting one. The only reason is that comments in the decoder say so.

The real need is a public vocabulary. I'm giving the return codes, the error modes and the read modes names in the header that hosts include. The decoder will then use those names in end_of_input, decoding_error, delivered and the null-record guard. The -1 overload is the sharpest part. Naming it once as "no decoder" and once as "end of packets" lets each call site say which case it means. I'm also folding the "read mode 1 or 2" test into a small helper, hands_out_packets, so the read mode that reads its own raw packet is visibly the exception. I'm not renumbering anything. Hosts already compare against these integers, so the names must keep the present values. That also means the two -1 meanings probably stay numerically equal. The gain is in readability and in the documentation, not in telling them apart at runtime.

In this test file the work is mechanical, but each replacement has to choose the right name, not just the same number. In NoDestinationAtAll and PlanarOutputWithoutPlanes, -2 becomes the no-destination code. That includes the loop that keeps calling until end_of_stream, and the repeated check after the end. StreamWithoutDecoderContext and RecordThatNeverOpened expect the no-decoder code. UnopenedDecoderFailsTheCall and DamagedPacketFailsTheCallByDefault expect the decode-failed code.

The EXPECT_NE at the end of the damaged-packet test deserves a moment. It asserts that the record stays usable, so "not no-decoder" is the right reading there, not "not end of packets". The mode loop in SkippedDamagedPacketsGiveTheFfmpegToolsPcm iterates over the two skip modes by name. The ternary that picks the expected error count must compare against the counting mode. Otherwise the silent mode would be held to the reference count. SCOPED_TRACE still prints the integer, which is fine.

Beyond this file, the decoder source, its header comments and the other test files that check -1, -4 or read_mode = 3 need the same treatment. That includes the misbehaving-source tests and the open tests that call with a null record. The write side's "-1 with its documented text" comment should probably name its own failure codes too. The metadata callback's container-level stream index of -1 is another bare number that should get a name. I'll need to check the rest of the tree for remaining comparisons against these literals.

The tests should keep pinning exactly what they pin now: each error path gives its specific code, the error text is reported once, and the packet count and end_of_stream have the stated values. Since the names must not drift from the numbers hosts rely on, a compile-time or test assertion that each constant equals its old value would be worth adding. That would catch any later renumbering that these name-based comparisons can no longer detect.